The CLI integration tests each carry their own copy of a small helper that runs the built vantorel-cli binary and captures its exit code, stdout and stderr. The copies have already drifted, for example in timeout handling. One shared helper should replace them so every test runs the binary the same way.

In this test, RunCli starts VANTOREL_BIN_DIR "/vantorel-cli" with QProcess and waits 20000 ms. On timeout it kills the process and reports "did not finish" with code -1. It maps an abnormal exit to -2, and otherwise fills a local TRun with the exit code and the UTF-8 stdout and stderr. The discovery test has a nearly identical copy whose timeoutMs parameter defaults to 15000, so the two have already drifted. I'll move this into a support header, support/cli_process.h, as TestSupport::RunCli returning TestSupport::TCliRun.

The cheapest way to keep call sites untouched is a using-declaration for RunCli plus a TRun alias. The shared helper must keep the code, out and err fields and the -1 and -2 sentinels. It also needs an optional timeout so callers that pass one still compile. I still need to decide what default timeout it uses, since the two copies disagree, and check that the new source is added to the test support build target. Unless a dedicated test is added for it, the existing tests that call RunCli are what exercise the moved helper. They should pass as before.